The benchmark stream generator and the engine test driver each keep their own hand-written copy of the buyer agent's bookkeeping to predict when it bids, and the copies do not agree. The generator tracks a per-auction goods table and charges credit only for a standing bid, while the driver's rule takes the resale price straight from the announcement and charges credit for any sale to the agent. Every change to the agent must be mirrored twice, and a slip shows up as wrong bid offsets or misjudged sessions. The tests should predict bids from one shared model of the agent.

Today StreamWriter mirrors the agent's bidding state field by field. It holds arrays of credit, goods count and slots per auction, sized by MAX_AUCTIONS and MAX_GOODS, plus the current auction, good, price and the i_bid_ and i_can_bid_ flags. Each message method updates them. OpenAuction resets the row's credit to INITIAL_CREDIT. GoodsList fills slots up to kSlots. AnnounceGood looks the id up in the table and takes its initial price. Offer and Collision set the price and arm i_can_bid_. Sold subtracts the price only when i_bid_ is set and the buyer is the agent. Message then applies WouldBid with the slot's resale and records the byte offset of the bid.

The engine driver's AgentRule is a second, thinner model. It resets credit at open_auction, reads resale from a six-word good line, and subtracts on any "sold" naming agent_login, whether or not the agent's bid was standing. It keeps no goods table, so a good missing from the auction's list, or one past the table's capacity, is judged differently in the two places. That disagreement is the real problem. Both are copies of the agent's logic, and each copies a different part of it.

I want one model that takes raw lines, exactly as the agent receives them, and returns whether it answers with a bid. It should also say whether its last bid still stands. Both callers then reduce to feeding it text. Another option is to make one caller reuse the other's state machine, but StreamWriter's state is bound to its typed methods, and AgentRule only sees strings. A line-driven model in the shared test support code fits both. It also removes kSlots and kInitialCredit from this file, since only the model needs the table size and initial credit. kAuctions and kAgent stay for the generator's own use.

In StreamWriter, every method becomes a plain message write. Message passes the text, without its newline, to the model, and records the offset in bid_offsets when it bids. AgentBidStands asks the model. OpenRound still counts open_rounds. Offer and Collision still return the bid answer, because the generator relies on it to shape the rest of the stream. In AgentRule, the model consumes every line already seen. The offer line itself is not yet in seen, so I feed it directly and advance lines_read past it. That way the next call does not feed it twice. The driver header's namespace moves to test_support, so Engine and Scenario now need qualifying or using-declarations. The gateway fault tests use the same support namespace as well.

The edge cases the model must keep from the current generator logic are these: an auction number outside the table rows, which must never bid; a goods list longer than the slot capacity, which is truncated; a good announced but absent from the table, which must not bid; and the clearing of the good and price on sold, out_of_market, end_round and end_auction. It also has to keep the rule that a collision withdraws the agent's bid, and that credit drops only when the agent's own standing bid wins. The driver will change behaviour here, because it used to charge credit on any sale to the agent. I expect that to match the real agent better, but the engine sessions that use AgentRule still need a look.

Tests should pin these behaviours in the model directly. They should cover credit reset per auction, the bid and no-bid thresholds from WouldBid, a collision clearing a standing bid, and a purchase lowering credit only after a bid. They should also cover unknown goods, overfull tables and out-of-range auctions. The generator's bid offsets for a fixed seed should stay the same as before. Engine sessions driven by AgentRule should agree with the agent run as a real process.